Stored date-times are read back as local time, so in zones with daylight saving a time of day can be shifted or lost (for example one that falls in the spring-forward hour). Times should come back exactly as written. The process-employee list's column names also need to be the headings its consumers expect.

Today FromStored takes the first 19 characters of the stored text and parses them with QDateTime::fromString. That yields a local-time value. On a daylight-saving night, a wall-clock time inside the gap can come back invalid or moved, and a span across the change gains or loses an hour. That matters for pairing logs and computing hours. Setting the time spec to UTC after parsing would not be enough, because the local interpretation has already happened. So I reuse the shared NaiveDateTime. It builds the date and time from their digits and marks the result Qt::UTC, meaning "no zone". Text shorter than 19 characters, or with bad digits, gives an invalid value. Any fractional seconds are ignored.

The same convention has to hold everywhere values are compared or subtracted: ReadColumn, Field::DateTime, the parse and format helpers, and the demo data. Otherwise UTC values get mixed with local ones. A test should pin down that a time in a daylight-saving gap survives a store-and-read round trip unchanged. It should also check that two days' logs across that night are 24 hours apart.

Separately, GetProcessEmployee gets the quoted aliases "EMPNUM" and "EMPLOYEE NAME", probably so the list grid shows those headings. Any caller that looks up Empnum or EmployeeName by name still needs a look.